LasProperty can only load LAS data from a file on disk. Text that is already in memory has to be written to a scratch file before it can be read, and that is clumsy for the trace tests and for in-memory use. Reading from memory should give exactly the same result as reading a file, including the curve ranges and trace-definition looks being applied even when the read fails.

Today LasProperty::read calls LasData<CurveProperty>::read on a file name and then post-processes whatever comes back. For every curve it sets rangeMinimum and rangeMaximum to the data range and applies the look of the matching trace definition, and it does this whatever the result code is. The base class has a read_bytes overload taking a string_view and a display name, and LasProperty presumably needs to override it. As things stand, a call to read_bytes would skip that post-processing, so curves would have no ranges and no looks.

I'll move the post-processing into a private finish_read(int result) that returns the code unchanged. Both read and read_bytes can then wrap their base call in it, which keeps the two paths from drifting apart. Copying the loop into a second method would invite that drift. The header needs string_view and the override. The trace tests can switch from Write(...) to read_bytes with a name like L"traces.las". The failing-read case should still show colourIndex applied and a non-empty error.